The clipboard tests contain two fake X clients: the scripted application that owns CLIPBOARD and the freedesktop-style clipboard manager. Each one repeats the same setup and teardown by hand. It opens its own display, syncs, starts an event-loop thread, stops and joins that thread on destruction, closes the display, and forbids copying. Every new fake client would copy this again, and getting the order wrong (closing the display while the thread still uses it) is easy and hard to debug. I want the shared lifecycle written once, without changing how either client behaves.

OtherClient and ClipboardManager both follow the same pattern. The constructor opens a Display with XOpenDisplay(nullptr), creates windows and atoms, calls XSync, and starts a std::thread running loop(). The destructor sets an atomic stop_ flag, joins the thread, and only after that calls XCloseDisplay. Both classes declare display_, stop_ and thread_ as members and delete the copy operations. Only the windows, atoms and loop bodies differ between them.

I'll move the common part into a small base class. Its constructor opens the display, its destructor closes it, and it deletes copying. A protected start(loop) does the XSync and launches the thread. A protected finish() sets stop_ and joins. display_ and stop_ are protected because both loops read them. thread_ stays private, since only start and finish touch it.

The obvious alternative is to have the base destructor join the thread itself. That is wrong here. Base destructors run after the derived class's members are destroyed. The loop touches derived state such as OtherClient's mutex_, cv_, work_ and text_, and ClipboardManager's mutex_ and saved strings. Joining in the base would let the thread run against members that are already gone. So each derived destructor must call finish() as its first act, and the base destructor only closes the display. The thread is always joined before that happens, because the derived destructor body runs first. The class comment states this contract so the next client follows it.

Ordering on the way in matters too. The display has to exist before the derived constructor creates windows, and it does, because the base constructor runs first. start() has to be called last in the derived constructor, after every window, atom and selection is set up, so the thread never sees half-built state. XSync inside start() keeps the existing guarantee: the window creation and selection ownership have reached the server before the loop starts. Inheritance is private (the class default), so callers can't use the objects through the base. That fits, because these are test helpers and not a public interface.

One edge case is a derived constructor throwing before start(). thread_ is then default-constructed and never joined, so there is no terminate, and the base destructor closes the display. The derived destructor doesn't run in that case, so finish() is never called. That is fine, since there is nothing to join. If a derived constructor could throw after start(), the thread would be destroyed while still joinable, which calls std::terminate. Neither constructor does work after start(), so this doesn't come up. Both classes drop their own display_, stop_ and thread_ members and their copy deletions.

I don't need new tests. This is a refactor of test support code. The existing clipboard tests that use both clients, including the clipboard-manager hand-over, already exercise startup, the threaded event loop and clean shutdown. What I want them to keep showing is that every test still passes and that teardown neither hangs nor touches a closed display.